On the Linux desktop build, the main window has no working display-surface control and no text-to-speech. Features in the form that need to change screen modes or speak text do nothing. The desktop entry point should supply real implementations of both so these features work at runtime.

Right now main builds the window, the Ruffle flash object, a QtScreen, a QtShell and a timer factory, then hands them to TfrmMain through MainWindowParts. There is no display-surface object and no speech engine among those parts. MainWindowParts probably now expects both, a display surface by reference and a speech object by pointer, so the form can drive them without knowing about the platform. That makes main the place to build the concrete versions: an XRandrDisplaySurface tied to the window, and a QtSpeech.

I declare both as locals next to flashObject, before the form, so they outlive it the way the other parts do. Speech is passed as a pointer, which suggests the form treats it as optional and copes with null. A headless or test setup could then leave it out, and that still needs a check in the form. The includes for media/qt_speech.h and platform/display/xrandr_display_surface.h have to be added here. A test should pin down that the form gets the same surface and speech objects that main built, and that it calls into them.